Maintenance work files always go under the fixed name "REBUILD" in the table's folder. When two practices share one data folder, their rebuild, pack and reindex runs can collide on, move aside or remove each other's leftover work sets. Each practice's work files should be its own, named after its table prefix.

Today MaintenanceRun::workBase takes the table's folder and appends MaintenanceText::kRebuildWorkName, so every practice in a folder shares one work base. A leftover from practice A gets moved to REBUILD.OLD when practice B runs maintenance. I mean to compute the base in one place, WorkFiles::WorkBase, as the folder plus the practice prefix plus "REBUILD". For the "DATA" practice that gives DATAREBUILD, and leftovers then move to DATAREBUILD.OLD. The crash-safe replacement helpers and the next opening's settling of an interrupted run need the same name, so keeping it in WorkFiles stops it from drifting. Reindex should also go through the work set rather than deleting the .cdx outright.

Many tests hard-code the old name. This one checks the CopyStoppedMessage path for DATA12.dbf, and it has to expect dataFile("DATAREBUILD.OLD"). The pack, rebuild-leftover and damage tests need the same rename. A test should probably also pin down that a second practice's work set in the same folder is left untouched.